Reading the teacher register is scattered today. The import screen, the CSV export, the teacher screen, the reports and the benchmarks each read the table through separate free functions, and the teacher screen keeps its own copy of the query text. I want a single owner for everything that reads or matches rows in the teacher register table, so its name, query and ordering are defined in one place.

At present the import tests, frmImport and the export command call ReadTeacherRows and ReadTeacherTexts, which come from the import-side RegisterTable header. The report paths call ReadTimetables. frmDbase holds its own "select* from TabelPB ORDER BY adno1" string. Several places spell the table name "TabelPB" as a literal. TeacherStore already handles Summaries, Find and NumberInUse, so the natural home for these reads is there, not the import module. So TeacherStore gains Rows, RowTexts, OpenRegister for screens that keep a live Recordset, and a Table name. It also gains IsStoredAs and DeleteIfStoredAs, which match every column with IS so that a missing value still matches. The one RegisterQuery orders by adno1. Because of that, the report callers and frmDbase keep the ordering they had, and the CSV export still reads the rows in adno1 order.

In this test file I swap the RegisterTable include for TeacherStore. RegisterRows and the export test now go through TeacherStore(connection). The export test already compares the CSV bytes, BOM and header against "SELECT * FROM TabelPB ORDER BY adno1", so it still checks that the full-row text read matches the table row for row.